When a sale's line items are copied into the stored line table, the unit price and stock quantity pass through a double. Prices with more significant digits than a double holds, such as 500000000,00000001, come out altered. The stored line must keep the price and quantity exactly as typed, every digit. Invoices and later reports read these figures back, so they have to match what was entered.

Today `Teladasok::tetelki` copies EGYSEGAR and KESZLET from the work table into table2 with `SetAsFloat(AsFloat())`. A double holds only about 15 sure digits, so a value like 500000000.00000001 is rounded before it reaches the dBase field, even though that field stores decimal text. Reading was already fixed to hand stored digits over as they are. The writing side still loses digits. I'll copy both fields as text with `SetAsString(Text(work, ...))`. For that to work, `TFloatField::SetAsStringValue` must not parse the text to a double and store the double. When the string has plain digits with no exponent and the field is a data field on a dataset, it should swap the locale decimal separator for "." and offer the digits to a new virtual `TDataSet::SetFieldDigits`. It falls back to `SetAsFloatValue` when the dataset declines. The base class returns false, so other datasets behave as before. The dBase dataset's override probably also has to decline, or round, when there are more decimals than the field holds. The storage test expects 0.123456785 to become 0.12345679, which is a half at the ninth place rounded up.

In this test file I'll add a fourth line, "500000000,00000001", to the cash case. After saving, I'll compare the stored EGYSEGAR values of table2 with the typed prices, with trailing zeros stripped, so every digit is pinned down. The existing totals check stays as it is.